The fixed-point blend kernels of the 8u trilinear resize have SSE2 and AVX2 versions only. On machines with AVX-512, the dispatcher has no entry for that level, so the wide registers go unused. Add an AVX-512 level to these blends, without changing their results.

This header declares kFixedBlendKernels for sse2 and avx2, and the step templates are written over a lane type S so that each level instantiates them with its own type. ActiveFixedBlendKernels passes nullptr in the third ActiveEntry slot, so even a capable CPU stops at AVX2. I'll add an avx512 namespace with its own kFixedBlendKernels declaration, update the lane-type comment to name vshort32, and fill the dispatcher slot with the wide entry. The new source instantiates BlendSteps over vshort32. For the tail of each span it falls back to the AVX2 kernels rather than to SSE2, so no width gets skipped. The x pass gathers pairs with vpshufb over a broadcast sixteen-byte window. When a step's indices don't fit that window, or the window would read past the row, that step falls back to avx2's tapPairs.

BlendSteps can consume the whole span. So BlendSpan should return when i == to instead of calling the narrower kernel with an empty range. The AVX2 BlendSpan needs the same early return. Tests should compare each level's output against SSE2 bit for bit. They should use span lengths that aren't multiples of 32, index patterns that straddle the window, and rows whose last sixteen bytes sit at the edge.